When a loaded zone reprograms the locators, its values currently go through the same editing rules as a hand drag. They are snapped to the grid, forced to keep a window width, and they push other locators along or switch the selection off. The zone's locators therefore come back different from how they were saved. Locator writes that do not come from a hand (the editor or a learned controller) should store exactly the value given, clamped to the valid range, and leave every other locator alone.

Today MemorisationParametre sends every locator index to EditionLocator with only the index and the value. EditionLocator then applies snapping with AppliqueSnap, keeps the width w (either snapStep or kLargeurLibre), and for level and active edits moves or switches off the other locators. That behaviour fits a user's drag. A zone restore writes each field in turn, though, so a narrow, off-grid window gets widened and snapped, and a level write shifts every other level. The write carries no information about where it came from, and that is the root cause.

I will add a `geste` flag to MemorisationParametre, defaulting to true so that existing hand callers keep today's behaviour, and pass it through to EditionLocator. When the flag is false I write the field directly with `ecrit`. The active field is stored as given; the other fields go through Borne so they stay within 0..1, which is what a state restore accepts. The on or active field still has to feed MiseAJourIndirectionLocators, or the start-order rebuild would go stale. I prefer this to trying to detect a restore from inside EditionLocator, because only the caller knows where a write comes from. The reprogramming path elsewhere probably needs to pass false, and that call site still needs a look.

The test should turn snap on with step 0.25 and select two locators. It should then check four things. First, a non-gesture write of end 0.33 and start 0.32 stores both exactly while locator 1 stays put. Second, switching off locator 0 leaves locator 1 active. Third, a level write leaves the other level unchanged and the copies match. Fourth, the selection order then sees only locator 1 as on.